The famorder sources still include their own and shared headers by bare file name, which only works with each directory on the include path. They also use a k-prefixed style for constants that the rest of the code does not follow. I want includes written from the source root, with famorder/ and common/rawped/ paths, and constants named in plain snake_case. The code should build from one include root, and the naming should be consistent across values, renumber and group.

Right now this file includes "values.hpp" by bare name. It uses kNoValue, the marker for a field that holds 0. That marker shows up in the rank lambda of number_by_bits and in the two places where number_values fills out.key with a triple of it. The header defines kNoValue as UINT32_MAX and includes "record.hpp" by bare name. The group source aliases it as kNone, renumber defines its own kNone as the same maximum value, and group has a kLookups table. So the rename cannot stay local. Renaming the header constant to no_value means every user has to follow, including comments that name it. That covers Classes::reset, the comment on ValueIndex::build, and Frame's comment. I'll also rename the local aliases to none and kLookups to lookups so they match. The include paths switch to famorder/... and common/rawped/record.hpp. The build probably needs its include directories adjusted, and that still needs a look.

Behaviour must not change at all, because the value is still UINT32_MAX. Any other file that uses kNoValue needs a grep, or the build breaks. A test only has to confirm a clean build and that the existing numbering and grouping outputs stay identical.